A caller that shows progress itself, such as a GUI, gets nothing from the self-align run today. It can only point the progress line at a FILE. It also cannot look at the sequences once they are read and stop the run before any aligning starts. It needs a regular report of how far the run is, from 0 to 1, with the progress text, and a point after reading where it can decline to go on.

Today SelfAlignOptions offers a progress FILE and a cancel flag. The reading tick builds its text inline when progressDue fires, and progressText works out the done fraction only to estimate the time left. I will add two plain function pointers, each taking a context. One is called once the sequences are read; if it returns false the run stops, and error stays empty because the hook reports its own error. The other gets the fraction and text at most once per kPoll, on its own timer, lastStatus in ScanWatch, so it does not depend on the FILE line being enabled. I will move the reading text into a helper, readingText, so both outputs share it. I will move the fraction into doneFraction, which returns 0 while indexing or before the first part, and which clamps the result to 1.

selfAlignFasta still has to wire in the context and call the sequencesRead hook before any aligning starts. Tests should pin three things. The fraction stays within 0 to 1 and does not drop within a part. A status call never happens without a status hook. A false from sequencesRead stops the run with no PAF output and an empty error.